The test registry fixture always starts its registry on the host's loopback, and pushes to it also run from the host. Some tests need to run inside their own network namespace, where the host's loopback cannot be reached, so they cannot use a local registry at all. I want a way to ask the fixture to run the registry inside a given namespace, with every push to it going through that namespace too. Existing callers that pass nothing should keep working as they do now. That lets namespace-isolated tests pull images from a registry they can actually reach.

Right now `RegistryFixture::start()` picks a port through `free_loopback_port()`, writes a config that binds `http.addr` to `127.0.0.1:<port>`, and launches `docker-registry serve` through `DaemonProcess::start`, waiting for "listening on" in the log. `push` runs `skopeo copy` against `docker://host_/repository`. Both commands run in the host's network stack, so a test confined to its own namespace sees a different loopback with nothing on it.

I'll give `start` an optional `netns` name, defaulting to empty so current call sites are unaffected. When it is set, I keep a command prefix on the fixture, `ip netns exec <netns>`, and prepend it both to the registry daemon's argv and to the skopeo argv in `push`. Storing the prefix once keeps the two in step: a push run from the host would fail to connect, so both have to enter the namespace. Running the whole process under `ip netns exec` is simpler than trying to bind into the namespace from outside. One catch is port choice. `free_loopback_port()` probes the host's loopback, which says nothing about the namespace's. A freshly made namespace has nothing listening, so a fixed 5000 is fine there. I'll note that in a comment. It does assume one registry per namespace, and that the loopback interface is up. The caller probably has to ensure that, and I still need to check how the tests set up their namespaces.

The header needs `<vector>` and the new member. Tests should check that a fixture started with a namespace is reachable from inside it, and that a push succeeds there. A fixture started without a namespace should behave exactly as before.